Today the room plane's cached colouring is always drawn as a full plane with depth, even when the plane fills the whole window. Every window pixel then pays for a clear and for the cached image's draw on top of the clipped draws of what moves. When the plane covers the entire window, the room camera should start from a copy of the colouring rather than draw it. Sprites behind the plane must still stay hidden, and the cheaper path must only be used when it is correct. The test harness should be able to report which path is in use.

At present, `RoomColouring::Update` ends by always enabling the `cached` renderer. That renderer draws the colouring image as a plane at the same depth as the clipped water-row and pointer-light draws, so its depth test keeps what those draws put there. The effect is a full-window draw on top of the camera's clear. The camera appears to offer a `backdrop` texture it can start from instead of the clear colour. If the plane covers every window pixel, using the colouring as that backdrop lets me drop the cached draw altogether, and the clipped draws then cover it.

I decide this per frame and store the result in `coversWindow`. The image has to exist before it can be copied, so I require that it was rendered this frame or that `texture->ReadEntry().rendered` is set. The window must also accept copies, which comes from the new `frame.windowTakesCopies`. Last, the plane must cover the window. I check that with `PlaneBox` over the unit rectangle and insist that each edge lies `clipMargin + 1` pixels beyond the window, because the box is widened by that margin and every pixel centre needs real coverage. When the backdrop is used, `cached` is disabled; otherwise it draws as before.

The backdrop holds a raw pointer to the texture, so it must be cleared whenever the texture goes away. That covers the resize path before `target.Delete()`, `Shutdown` (guarded on `camera.Get()`), and `DrawDirect`, which also resets `coversWindow`. Without a plane drawn with depth, path sprites behind the plane would show through. The caller therefore has to leave them out: Rain passes the plane's position to the icon batch, which culls sprites at or beyond that view depth. The icon update has to move to after the colouring update. Tests should drive the new `backdrop` script command. It should report 1 when the plane covers the window and 0 when it does not, on a resize, in direct mode, and before the first render. The `colourings` count should not change.